When a season file is picked in the file dialog, the user can type a name that carries folder parts, such as ".\67Season.ini" or "..\Seasons\67SEASON.INI", or a name with trailing dots or spaces. The checks that follow compare the text as typed, so another spelling of a protected file such as the main season file, or of GP.INI, can pass as a different file. The chosen name should be taken to the one file the system would actually open. Folders and names should compare as Windows compares them, so that every check sees the file that really gets read or written.

Today the season code compares by upper-casing. IsMainSeasonFile upper-cases the typed file name and checks it against "67SEASON.INI". It compares folders through a local Normalised helper that only upper-cases and turns '/' into '\'. The GP.INI check in SaveSeason is a plain upper-case comparison too. None of this walks "." or ".." inside the folder or the name. None of it strips the trailing dots and spaces that Windows drops. A name that holds a drive or a leading separator is still treated as a plain file name in the dialog's folder. So "67season.ini " or "..\Seasons\.\67SEASON.INI" slips past, and the file written is not the file that was checked.

I want the dialog's pick resolved once into a real folder and a bare file name, using the logical-folder code that already handles separators and parents. After that, comparisons go through keys that fold case, separators, trailing dots and spaces, and "..". A drive-qualified name ("D:\Other\x.ini") should replace the folder. A root-relative one ("\Top\x.ini") should keep the folder's drive. On a POSIX-style folder, mixed separators should come out in the folder's own style. A name that leaves only a folder ("..", ".", "", "sub\", "a\..") names no file and yields nothing, so the dialog asks again. On the season side, the loop that reselects also refuses "?" and "*", and the GP.INI check moves to the name key.

The test should pin down these resolutions exactly: folder and file name both, the trailing separator on the folder, and the folder-only cases giving nothing. For the keys it should show that "c:/gpl/Seasons.\x\..\" matches "C:\GPL\SEASONS". It should also show that a key does not merge "Seasons" with "Season", and that "67season.INI. . " reduces to "67SEASON.INI".